The About window's close-controls test makes its assertions inside the callback that runs while the window is modal. If one of those checks fails, the failure is raised mid-interaction, and it is unclear whether it is reported cleanly or whether the window stays open and stalls the run. I want the same three scenarios still covered: the Close button, the close image with the left button, and the close image with the right button. Failures should surface in the test body, and one failure message should show the observed outcome of every scenario side by side.

Right now `closeControls_click_unloadWindowOnLeftButton` is data-driven. It has three rows: `cmdClose` with the left button, `imgClose` with the left button and `imgClose` with the right button. Each row opens the About window through `RunModal`. Inside the lambda it presses the control, records the close image's picture, and releases. It then makes three checks with QCOMPARE: the pressed picture matches the expected one, the picture has returned to `kUp`, and the window's visibility matches whether it should have closed. QCOMPARE inside a lambda only returns from the lambda. A failure there happens while the modal window is up, and what `RunModal` does next is something I still need to check. At best the report is muddled; at worst the window is left open.

So I keep every comparison out of the modal callback. The lambda only records what it observes. For each case it appends one line to a QStringList: the control name, "down" or "up" for the picture while pressed, "up" or "down" after release, and "open" or "closed". After all three runs, a single QCOMPARE checks the list against the expected lines. Those are "cmdClose up up closed", "imgClose down up closed" and "imgClose up up open". A mismatch then prints the first differing line beside its expected one, which makes a wrong button mapping obvious.

The cases go in an inline loop over pairs of control name and mouse button, replacing the `_data` function and its rows. A named row per scenario would no longer add anything, because the combined string already names the control. The `QVERIFY` around `RunModal` stays, so a dialog that fails to run still fails the test. The test should still pin down three things. Besides Close, only the left button on the image closes the window. The image shows its pressed picture only while the left button is down. The picture always returns to up afterwards.